The startup sweep for stale temporary files follows every symlink in a swept folder. It then deletes temporaries beside the link's target, which may sit in another program's folder. Only our own folders should be swept. The settings file is the one exception: it should still be cleaned where its link leads.

Right now RemoveStaleTemporariesIn first calls RemoveStale on the folder. It then walks the folder with a directory_iterator, lstats each entry, and for every symlink calls RemoveStaleTemporaries on it. That function resolves the link and removes stale temporaries beside the target. So a link like game.cfg that points into another program's prefix gets that folder scanned and cleaned, and that folder is not ours. I'll cut RemoveStaleTemporariesIn down to plain RemoveStale(folder, nullptr) and update the header comment to say links are not followed.

The settings file can itself be a link, and its temporaries lie beside the target. The call in main therefore needs an explicit RemoveStaleTemporaries(settings) in addition to the folder sweeps. The killed-rewrite test case moves from the lighthouse link to a linked settings file and mirrors that startup sequence. The folder-sweep test should put a symlinked game.cfg in app and a dead temporary beside its target. It then checks that the sweep leaves that temporary and still returns exactly the count of the app-folder removals.